The drills dialog only checks decisions against basic strategy. A player who counts cards has no way to practise the index plays of their count. Those are the deviations where the right move depends on the true count. The drills should offer hands built from those index plays. Each hand should be dealt once at its index and once a count short of it, and the answer should be judged at that true count. Hints should account for the count as well. When no index plays are available, the dialog should say why.

Right now OpenDrills builds frmDrills with a checker lambda that calls DrillCheckPlay with only the game, the cards, the action and `v.Expected`. Every verdict is therefore a basic-strategy verdict, even for hands that are meant to sit at a particular true count. The lambda has to read the current hand from the dialog. It cannot capture `drills` before that object exists, so I declare an `open` pointer first, capture it by reference, and set it right after construction. The lambda then reads `open->Session().Hand()`. If `Counted` is set, it passes `TrueCount` as an optional; otherwise it passes nullopt, so uncounted drills keep their basic-strategy check. DrillCheckPlay probably needs to change elsewhere to take that optional.

The hands come from IndexDrillList, built on the index plays of the count in use. Those plays may still be in the middle of being worked out, so I fill the list once and also connect to IndexPlaysKeeper::playsChanged. The connection is scoped to `drills` as context and disconnected after exec. The fill function returns early if the session already has index hands, so a refresh in the middle of a drill does not swap the hands under the player. When the list is empty, a reason is passed along. If no counting system is on, the reason asks the player to pick one. If plays exist but none are drillable, it says the count has no index plays under these rules. If plays are not there yet, it says they are being worked out. A refresh is only requested when CountingMode is on.

HintFor gives advice through DrillHintText with the true count, wrapped in Guard. A test should check two things. First, a hand at its index gets the index play and a hand one count short gets the basic play. Second, an uncounted hand is still judged by basic strategy.